When a stack lays out its children, it measures each one at zero and at infinity just to learn how flexible it is. A text that overflows its lines pays the full cost of shaping an ellipsized last line on every such probe. Stack layout should stay correct but not pay that cost when it is only probing flexibility.

Today the stack distribution calls MeasureAlongAxis with only a child index and an optional proposal. Three kinds of call go through it. With no available length it asks for the ideal. With a length, it offers 0 and infinity to find each child's minimum and flexibility, and then it offers each child its real share. The caller cannot tell these apart, so every call sizes the child exactly. For a text whose lines do not all fit, an exact size means building the cut-off last line with its ellipsis and measuring it. The flexibility probes only rank children against each other, so an estimate is enough there.

I will add a reason to the callback: Measuring::flexibility for the 0 and infinity probes, and Measuring::offer for the ideal and the real offers. The builder then runs probes in a context marked measuringFlexibility. Text under that flag measures with an estimate, taking the size of the lines that fit. The flag has to join the size cache key and its hash, or a cached estimate could be returned for a real offer. Tests should pin two things: final lengths and offers still use exact text sizes, and probe results never leak through the cache into an offer.